The film page has no way to take in an edit made by the coming EXIF editor. When that editor changes the EXIF data, the page would keep showing stale information: the image resolution would not follow a changed DPI, the info list would show the old tags, and the lines drawn under the histogram would not update. The page needs one entry point the editor calls after it edits. That call should bring the resolution, the info list and the histogram text in line with the edited EXIF. It should not recount the histogram, and it should do nothing while the page is busy.

Today the histogram redraw after a reorientation sits inside `_Transform`. After the transform succeeds, sets `m_bReoriented` and calls `RefreshControls`, it calls `m_pHistogram->DrawHistogram` with `TRUE`, so the counts stay and the size line follows the picture. `_Transform` returns nothing, so a caller cannot tell whether anything changed. The "forget the file" steps are written out twice, in `PasteImage` and in `OnClear`. Both reset `m_bReoriented`, `m_strFile` and `m_fileStatus`, refresh the controls, release `m_exif`, refill the info list and restart the histogram.

An EXIF edit needs the same kind of light redraw as a rotation: the pixels don't change, but the text lines built from `m_exif` and `m_fileStatus` do. Rather than call `DrawHistogram` from a second place here, I move that call into a small `_RedrawHistogram` helper next to `_IsHistogramBusy`. The rotation path and the new EXIF path then share it, and this file no longer needs `HistogramWnd.h`. `_Transform` returns `BOOL` so that `OnRotate` redraws only when the transform actually happened. A busy page, an empty source, a busy histogram or a failed allocation all return `FALSE` and leave the histogram alone. The flip handlers go through `_Transform` as well, so I still need to check that they also call the redraw on success. Otherwise they would lose it when it leaves `_Transform`. While I'm here I fold the duplicated reset into `_ForgetFile`, which `PasteImage` and `OnClear` both call. `OnClear` keeps its own `_StopHistogram` and frees before it.

The new `ExifEdited` returns early if `IsBusy()`, so it never touches `m_imgSource` during a run. It reads the DPI with `GetExifDpi(m_exif)` and applies it through `SetResolution` only when the value is positive. A missing or zero DPI tag therefore leaves the current resolution as it is. After that it refills the info list and redraws the histogram lines. Unlike `_Transform`, it does not check `_IsHistogramBusy`. Whether `DrawHistogram` copes with being called during a count still needs a look. The comment on `OnExifEditor` should mention that the editor calls this entry point.

Tests should pin down the following. After an edit that sets a DPI, the source resolution matches it, the info list shows the new value, and the histogram counts are unchanged. A non-positive DPI leaves the resolution alone. A call made while busy changes nothing. Rotate still redraws the histogram, and rotate on an empty image does not. Paste and Clear still reset the file state. The test host windows move to a shared `CTestDialog` helper that can take a style and size, so the page can sit in a real top-level window for these tests.